When the connection bar gets narrow, the host field can shrink until a full IPv4 address, a typical router host name, or even its own placeholder hint no longer fits. The dropdown of remembered routers then only gets as wide as the field, so long entries are cut off. Both should always show their text whole, so the user can read and pick the right router.

Right now host_input sits in conn_row with a stretch of 1 and no minimum width, so the layout is free to squeeze it. The completer popup built in _offer_remembered_routers inherits the field's width, and each router_label line is truncated when the field is narrow. The wider work on the window, where forms are moving into a narrower column, makes this more likely to happen. I'd rather not hard-code a pixel width. Font metrics change with the platform and with DPI, so I measure the actual strings with the field's fontMetrics. For the field, that means a worst-case dotted quad, a plausible host name and the placeholderText, taking the widest plus a little padding. The placeholder matters because it is translated text and may be the longest of the three.

The popup depends on the stored routers, so its width has to be recomputed each time the model is refilled, in the same function that fills it. I take the widest label, add twice the frame width, some padding, and the scroll bar extent from the popup's style, since a long list shows a scroll bar that eats into the text. With no routers, the minimum falls back to just the chrome. A test could check that the field's minimum width fits the sample address and the placeholder, and that the popup's minimum width fits the longest remembered label.